A save gives back the blocks that the written file holds when it is read again, and the app relies on that list in place of reloading. The fuzz target never checks it. It should assert, for every successful PTP write, that this read-back matches a fresh load of the file block for block, so that any drift between the two is caught.

The fuzz harness currently writes the loaded blocks to a scratch copy.ptp with WriteTape and only compares raw bytes after a reload, and only when the input was readable and the file is at least 65 bytes. The read-back that WriteTape can now fill through its last parameter is never compared with LoadTape. The loader drops things the writer emits, such as a file under 65 bytes or an empty headless block at the end. So a read-back that is built by hand could disagree with a load and nothing here would notice.

I will pass an asRead list to WriteTape, with nullptr for the two arguments before it. Whenever the write succeeds, whatever its size or readability, I load the file again. I check that both lists have the same length. Then, block by block, I compare hasHeader, length, headerOffset, bodyOffset, actualLength, bodySum and bodySumBad. I compare fields rather than whole blocks because the source handles differ. Both lists are freed with FreeBlocks, and asRead is freed even when the write fails. The existing byte comparison stays as it is.